Triggered switches in the parameter tree, whether pressed by the host, by automation or by MIDI-learned bindings, need to fall back to off on their own. That fall-back must happen on the message thread so the audio thread never allocates or takes a lock. Today nothing in the processor looks after this.

The processor's initialise() registers the tree with addParameters, builds the host's index tables and then registers the host parameters. It does nothing for switches that are meant to fire once and release. I want the processor to own a helper, SwitchBacks, as a member beside midiScratch. initialise() then tells it to watch the whole processor once the host parameters exist. That way it sees every switch in the tree, and the watching starts on the message thread, not the audio thread. Keeping the fall-back there rather than resetting values inside processBlock keeps the host notifications off the audio path. It also keeps the one change path intact. I still need to check how SwitchBacks finds the switches and whether it copes with parameters added after initialise.

The audio-thread contract tests should prove that this holds. A minute of automation, and a run with switches and bindings learned over MIDI, should cause zero allocations and zero locks on the audio thread. The one exception is JUCE's listener locks, which a test helper allows explicitly before counting starts.